The snapshot used by tests to check that a failed operation leaves an image untouched is declared inside a general picture-helper test header. More tests, including new checks that hostile CPR headers are refused without changing anything, need it. It should live in its own shared test-support header.

Today this helper header declares DibSnapshot next to MakePicture, MakeWorkedImage and RgbPixels. DibSnapshot holds the image block, dwBufSize, the width, height, bit count, colours, row bytes, image size and the two offsets, with a defaulted operator==, and Snapshot(const CDib&) fills it in. The CprFile tests lean on it heavily. They compare Snapshot(dib) == before for every hostile case, and now also for files whose headers claim pictures or streams the file cannot back. They also compare a reused CDib against a fresh one with EXPECT_EQ. So the snapshot is really a test-support piece of its own, not a picture generator.

I move the struct and the Snapshot declaration unchanged into tests/support/Snapshot.h and include that header here. That way every file that already includes the helpers keeps compiling without edits. I still need to check where Snapshot is defined, and move the definition or keep it linked so it matches the new header. After the move, the existing equality checks should behave exactly as before.